Today the settings loaders (loading INI text or an INI file) and the plug-in loaders (opening a plug-in file and loading a plug-in) report failure as a bare true/false and hand back the reason through a separate string passed by reference. A caller can check the flag and ignore the reason, or reuse one string across several calls and read text that a later call never set. I want each of these loaders to return its outcome and its reason together as one value. The tests should keep checking the same things as now: exact error text, and a refused file leaves earlier settings untouched.

Right now `standin::Load_Ini_Text(text, name, ini, error)` and `standin::Load_Ini_File(path, ini, error)` return a bool and write the reason into a `std::string&` the caller supplies. The plug-in side, `PluginFile::Open` and `LoadedPlugin::Load`, works the same way. The tests in this file lean on that shape everywhere. They wrap the call in `ASSERT_TRUE`/`EXPECT_FALSE`, then compare `error` against a built string such as `path + ":" + line + ": " + What`, or search it for "no_such_file.ini: cannot read". The `Loaded` helper stores the bool in `ok` and prints `error` when it fails.

Once the loaders return a value that carries both success and message, every one of these call sites breaks. I could rewrite each test to unpack the returned value by hand, but that is a lot of churn and would change how each assertion reads. Keeping the old out-parameter overloads next to the new form is no better, because then the problem stays alive. So I'll add one small test helper in the `test` namespace. It takes whatever a loader returns, copies the message into the caller's string and gives back a bool. That lets every existing assertion, streamed `<< error`, and equality check on `error` stay as it is, with only the call wrapped. It has to accept the result of all four loaders, not just the INI ones.

One edge case matters. Several tests reuse a single `error` across calls; the plug-in test that tries a text file and then a folder is one. The helper should overwrite the string on every call, not only on failure, so a stale message can never satisfy a later `find`. What the returned value holds on success is a detail of the loaders that I still need to settle. Whatever it is, the helper must leave `error` meaning "this call's message".

Every test file that calls these loaders needs the same wrapping, and files that don't yet include the test support header will need it for the helper. The tests here should keep pinning down the exact `file:line: what` message for refused files. They should also confirm that a refused load leaves `ChecksCount` at 11, that an unreadable file is named in the error, and that non-integer values fall back to the default.